The code page 936 round trip has two entry points that do the same job in different ways. One always builds a new string, even for plain ASCII. The report-writing code also carries hand-rolled scaffolding. I want a single, lean way to round-trip report text and a tidier edit-block guard.

Today `roundTrip936` has two overloads. The `QStringView` one checks `isAscii` and returns `text.toString()`, which is always a fresh string. Otherwise it calls `convert` whenever there is a cache and never consults the cache's `same` shortcut. The `const QString &` overload already covers ASCII too: its `std::all_of` test accepts code units below 0x80 or ones `cache->same` knows survive, and then hands back the original, data-shared string. It also returns `text` when there is no converter. So the view overload only duplicates work, and does it worse. I'll drop it along with `isAscii` and the extra anonymous namespace, and fold the ASCII remark into the surviving comment. Any caller that passes a view will need a look and probably has to pass a `QString`.

Separately, in `TJointrix::Calculate` the local `EditBlock` struct is just a scope guard. `beginEditBlock` plus `qScopeGuard` calling `endEditBlock` says the same thing more plainly, and still closes the block if `writeReport` throws.

Tests should pin down a few things. ASCII and known-surviving text should come back sharing its data. Characters outside 936 should become "?". An unpaired surrogate should become "?". Empty text should pass through, and the edit block should close on an exception.